A sprite keeps a pointer to its picture's image info, taken when the sprite is set. If that picture's name is registered again while the sprite shows it, the sprite, any frames behaviour turning its frames, and the renderer go on using the freed record. That can crash, or animate with the wrong frame count and durations. Sprites should always show whatever picture their resource id names now. The frames-behaviour tests also need to run against pictures registered through the resource manager, not against image info patched into the record by hand.

Today `Sprite::Set` looks up the image info once and stores it in `record->pImage`. Every frame query reads through that stored pointer. Re-registering the name replaces the record behind the same id, so the stored pointer dangles. My fix is to keep only `dwResId` in the sprite and resolve the image each time through the resource manager. I will have a helper that returns null for id 0 or an unknown id. `FrameCountOf` and `SelectFrame` will take the image directly. `Set` will still do one lookup so that a picture that cannot be loaded fails there as a resource error. I could instead refresh the stored pointer whenever something registers, but that would mean tracking every sprite that holds it. Looking the image up on each use is simpler, though it probably costs one lookup per call.

In this test file, `UpdateFramesTest` has been writing `pImage` by hand. That field goes away, so the fixture will use a `RegisteredPicture` and pass its id to `Set`. The test with no frames will now set `wFrames` to 0 on the registered info instead of pointing the sprite at an empty picture. At the end it will call `Set` with id 0 rather than clearing the pointer. A mode-0 frames request with no picture should still run once and end. The sprite tests and apply tests need the same conversion.

A new test should show a sprite being animated, then register a second picture with two frames under the same name and keep running frames. It should pin that the id stays the same and that the frame count becomes 2. It should also check that the frame index stays below 2, that the image is the second picture's info, and that the total duration is 200.